The update check refuses any redirect, so if the release document's address ever starts answering with a 301, 302 or similar pointing at its new home, the check silently finds nothing. Redirects should be followed, but within bounds: only to http or https addresses, never from https down to plain http, at most five hops, and inside the same overall time limit as a direct fetch. A server that redirects to itself, or a chain longer than five, must still yield no document. Anything reached this way is accepted only under the same rules as a direct answer.

Today `Downloader::get` sets `CURLOPT_FOLLOWLOCATION` to 0, and a comment explains that an answer pointing elsewhere is not the document. Any status other than 200 returns `std::nullopt`. That is why the update checker test currently lists a 302 to a second server serving a good document as applying nothing. The limits are a body cap and a `CURLOPT_TIMEOUT_MS` taken from `limits.timeout`, and the allowed protocols are http and https.

I don't want to turn on curl's own following, because each hop needs a check before it is taken. So I keep `FOLLOWLOCATION` off and follow hops myself in a loop. A hop counts only when the status is 301, 302, 303, 307 or 308. The target must pass a static `Downloader::mayFollow(from, to)`, which is public so a test can call it directly. It allows only http and https targets, matches the scheme case-insensitively (so "HTTPS:" and "Http:" count), and refuses going from https to http. A bare "https" with no colon is not a scheme at all.

The timeout needs care. A fixed per-request `CURLOPT_TIMEOUT_MS` would let a chain of redirects run up to six times the limit. I replace it with one `steady_clock` deadline computed before the loop. Each hop then probably gets only the time still remaining. The rest of the options stay as they are: user agent "Ferlow", plain GET, `NOSIGNAL`, the body cap. The URL is no longer set once up front and is now set for each hop.

For the tests, `mayFollow` gets a table of from/to pairs covering the http/https combinations, mixed case, ftp, file, and a bare scheme word. The end-to-end test needs real chains of redirects. I build seven `LocalHTTPServer`s, each redirecting with 307 to the next, with the last serving the good document. They go in a `std::deque` because the server runs a thread bound to `this` and must never move. `emplace_front` on a deque keeps existing elements where they are, which a vector would not.

`chain[i]` sits 6 − i hops from the document. A 301 straight to the last server applies the document. A 302 to `chain[2]` is the fifth redirect and still applies. A 302 to `chain[1]` would be the sixth and applies nothing. For a server that redirects to itself, the server's address is only known once it exists. So the canned response may contain "{url}", and the constructor substitutes the server's own address before it starts accepting. That loop should end at the hop limit with no document. The 404, 500 and 304 cases still apply nothing, as before.